Several things in the main window of Korvane 7.1 feel unfinished. A new wave window opens wherever the MDI area puts it, often right on top of windows already open. The Window menu does not list the open windows. Commands that show or hide a panel do not show a check mark for whether that panel is visible. Closing the main window while the help window is open leaves the program running with no main window. A new wave window should open beside the others where there is room. Menus should reflect what is on screen, and quitting should really quit.

Today showWave adds the sub-window, resizes it to 620 by 300, shows it and calls keepInArea. As far as I can tell from its signature, that only keeps a window inside the area. So a second or third wave lands wherever the MDI area first put it and covers what is already there. I want a placement step that runs in place of keepInArea. It gathers the geometry of every other sub-window that is visible and not minimized. It then asks for a free rectangle of the window's size within the viewport, with usableSize as the least size it may shrink to. If there is no such place, it falls back to keepInArea. I plan to put the search for a free rectangle in its own unit. It is pure geometry with no widgets, so it can be tested on its own, and the main form stays a caller.

There are a few edge cases. If another sub-window is maximized, looking for a free spot makes no sense, so I return straight to keepInArea. The window being placed is in the sub-window list itself, so it must be skipped. If the viewport is tiny, say under 50 pixels either way, it may not be laid out yet or it is collapsed. In that case I skip the search and again use keepInArea rather than set a strange geometry.

The Readout lambda in showWave sizes panel 1 inline. It grows the fixed width to the larger of the given width, the text width plus 12, and the current width, then refits the panels. Other windows will probably want the same readout behaviour, so I move this into a member, showInPanel1(text, given), and the lambda only passes 130 or 120 depending on viewVold. While I am there, I skip setText when the text has not changed. The readout fires on every mouse move, and repeated identical text should not cause repaints.

For the menus, commands can carry a shows predicate besides checked. makeAction has to make an action checkable when either of them is set. UpdateActions then uses checked first and shows otherwise. I am keeping the two apart rather than folding shows into checked because they mean different things. One is a toggled state of the document, the other is whether a window is visible. Other code may branch on checked, and that still needs a look. At the end of buildMenus I add an object that keeps the Window menu in sync with the MDI area's sub-windows. Its lifetime and parenting need checking, since I create it with new. The constructor also gains a unique_ptr for instrument notices. Its header and the other includes come with it, so the member declarations in the header must change too.

In closeEvent, the help window is top-level, so it is not closed with the main form. I call CloseHelpWindow before accepting the event, next to the existing closes of the music dialogs. That way the application's last-window-closed logic can end the program.

Tests should cover the placement geometry directly. A free slot found beside a single window, no slot when the area is full, the least size being respected, and a result always inside the area. At the form level, two waves opened in turn should not overlap when there is room, and a maximized sibling should lead to the old placement. The checkable state of commands that only have shows should follow visibility after UpdateActions. Closing the main form with help open should leave no top-level windows visible.